The TIFF exports (convertTIFF16, convertTIFFSingle, getScale, getScale16, the merges, swapRGBTIF) and the OpenEXR range return float result codes. Some of these are named constants, but many are bare numbers spread through the code: -10, -101, -102, -103, -20, -30, -40, -201. Nothing anywhere says which codes each export can return or what they mean. Callers and tests have to guess from the source. I want each code named once, and a per-export list of every value it can return, with a meaning for each. Tests can then check that a result is a documented one.

Today the header reader and the operations return literal floats for the open and create failures. readTiffHeader returns -10 when the file cannot be opened or sized. convertTiff and openForRange return -101 when the reopen for reading and writing fails. createDestination returns -102 or -103. mergeMaps returns -20, -30 and -40 for map B. The walk's tag refusals are already expressed as negated tag numbers such as kCompression and kPhotometric, and a few other failures already have names: kTooLarge, kPsdNeedsGrey, kHeaderLengthsDiffer, kIoFailure. So half the vocabulary is named and half is magic numbers, and no single place enumerates the outcomes of an export.

First I will give the bare numbers names next to the existing ones in this header: kCannotOpen, kCannotReopen, kCannotCreate, kCannotReopenDestination, and the B-side codes kBCannotOpen, kBSizesDiffer, kBSamplesDiffer and kBCannotReopen. Then I will swap the literals in the implementation for those names, so the values stay the same and only the spelling changes. I keep them as inline constexpr floats like their neighbours rather than an enum. The exports return float, so an enum would need a cast at every return.

For the meanings I will build a results::Row table, kTiffResults, from results::code and results::value as defined by ResultCodes.h. Every export shares the same walk refusals, so I will produce those rows with a local macro. The macro takes the export's name, its builds and the BitsPerSample code. That last one is the tricky case: the conversions and getScale report the BitsPerSample refusal as -258, while the merges and swapRGBTIF report +258. The sign goes in as a parameter rather than being assumed. The getScale16 and mergeMapsTIFHack exports are Windows-only, so their rows carry Builds::Windows. The conversion macro takes no builds argument and relies on the default. I will #undef the macros at the end so they stay out of anything that includes the header.

OpenEXR lives here too, since its worker does. Its codes are mostly the decoder's own values passed through unchanged. I also refuse some cases before the decoder sees them, such as a short file or a null argument, and those should reuse the decoder's value for the same cause so callers see one vocabulary. I will name these in a separate exr namespace, because exr::kCannotOpen is -7 and would clash with the TIFF kCannotOpen of -10. The no-pixels result is the span's start values, -65535 - 65535, which gives -131070. The EXR rows are Mac-only, as is the POSIX build.

Other files follow from this. The Targa header can build its saveAsTarga table from tiff:: names. It should keep targa::kCannotCreate, which it defines itself. There is also a reopen-for-writing path in mergeMaps past the sample checks that probably still returns a literal. I will point it at kBCannotReopen and check whether that is the A or the B failure.

For tests, the useful pin is: produce each listed code from a real cause, compare with EXPECT_EQ against the named constant, and then assert that isListedResult holds for that export. For EXR that means editing a valid file one field at a time. The edits are the version byte, the multipart and deep flags, an unknown compression value, a renamed required attribute, a first offset far past the end, all-NaN samples, and truncation to seven bytes. Each should yield exactly its listed code.